The plot window recomputes live as inputs change, but the main window's result pages only update when "Расчет" is pressed. While they are stale, the plot window should tell the user so. The note should disappear after a calculation.

Today each EditField and ChoiceGroup has a single onFollowerNotified callback, and PlotWindow::Follow takes that slot for InputsChanged. Unfollow clears it to nullptr. A second follower, the main window tracking changed inputs, would overwrite the plot's callback. And when the plot unfollowed, it would erase the other's. So I am replacing the slot with a small Followers list in this header. Each entry is keyed by an owner pointer, so Remove(this) drops only that owner's entries. The same type also lets SchemaRoot tell its followers after Calculate, so the note can be hidden again. Notify iterates over a copy, because a follower may add or remove itself while being told.

Tests should cover three things. Two owners on one field are both notified. Removing one leaves the other in place. Removal during Notify does not break the loop.